The calibration plot's legend has an entry for the fitted line alongside the entries for the stored and unstored points, which clutters it, and the stored points and the line come out in different default colours. The line should share its colour with the stored points it fits, and the legend should name only the kinds of points.

In the CCalibrationPlot constructor I create line_, stored_ and unstored_, and attach each one to signalAxis_ and weightAxis_ in a loop. Neither stored_ nor line_ gets an explicit colour, so the chart probably assigns each a theme colour by series order. Nothing links the line to the points it fits. Every series also gets a legend marker, so the line has an entry next to "points" and "unstored". That entry adds little, because a line through the points explains itself.

I'll set the same explicit blue on stored_ and line_ so they read as one thing. I'll keep the line series in the chart and hide only its legend markers, taking them from chart_->legend()->markers(line_) after the series are added and attached. I won't remove it from the chart or rename it to an empty string, because either would drop it from the axes or still leave a blank entry. Hiding the markers needs the QLegend and QLegendMarker headers. A test should check that the legend shows markers only for the point series, and that line_ and stored_ share one colour.